The main window forgets everything between sessions. Each start puts it centred on the first tab, with default columns, crop sort and plan. The 設定… entry under その他 does nothing. The window should come back as the user left it, and 設定… should open a real preferences dialog that updates the chart caption at once.

Right now the TForm5 constructor centres the window on its screen and stops there. FormShow always calls m_tabs->setCurrentIndex(0) before it starts the crops, plans, tasks and purchases. Nothing saves state on close, and openSettings() is an empty body. I'll give the form a WindowMemory member built from the platform's preferences, so saving and restoring live in one object and not spread through the form. The order of calls matters. Place and columns are restored in the constructor, after the centring move, so a saved place wins over the centred one. The tab is restored where the index used to be forced to 0. Crop sort is restored after startCrops, and the plan before startPlans, because those lists have to exist first, or have to know their plan before they load. A new closeEvent override calls keep() and then passes the event on to QWidget.

openSettings will call editSettings on the same preferences. When the dialog reports a change, it calls m_planTab->Redraw() so the chart caption refreshes straight away. Something still to check: what restoreTab does when the saved index is out of range, which probably means falling back to the first tab. Tests should pin down three things. A close and reopen keeps the tab and the geometry. A first run with nothing saved still centres the window and shows tab 0. Cancelling the settings dialog does not redraw.